The tool bar's commands, and the stash snippets, can only be reached by hunting through menus or remembering each one's own shortcut. Users want a searchable command palette in the General menu, opened with Ctrl+Alt+Shift+Space, where they can type to find and run any command or insert a saved snippet.

The kCommands table drives the menus. Each row carries a menu group, a second field left empty in these rows, a label with an accelerator, an optional settings name, an optional Shortcut, a separator flag, a run function, an optional "is checked" probe, and in some rows a trailing bool. The General group has Lock to Window, Any editor, Keep my clipboard, Keyboard shortcuts and Exit. Nothing lets a user search across commands. The UI interface is getting FindInPalette, which returns a PaletteChoice holding either a row index into Commands() or a stash snippet's file name, and nothing on Esc. So I add a General row, "&Find a command...", placed just before Keyboard shortcuts. It gets the name "FindCommand" so its shortcut can be rebound like the others, and its default is Ctrl+Alt+Shift with Space. The CtrlAltShift helper takes a letter, so for Space I spell out the modifiers and add a kKeySpace constant of 0x20, which is VK_SPACE.

RunFindCommand still has to be written. It should ask the UI, do nothing on nothing, and otherwise either run the chosen row's command or deliver the chosen snippet. A chosen index outside the table needs a guard. The palette should probably not list itself. Tests with the scripted fake should pin down Esc, a picked command running, a picked snippet being delivered, and the default shortcut not clashing with other rows.